When a station's name holds "&", "<" or ">", the results page line is built again from the station and its result instead of from the result line just written. I want the page line to come from that same result line, escaped only when needed. The usual line should be written without a copy, and nothing should be allocated per station.

Today Corrida builds lineaResultado_ with AgregarLineaResultado and writes it to the txt and csv files. It then scans it with find_first_of("&<>"). If none of those bytes is there, it writes the line to the page as is. Otherwise it calls LineaResultadoHtml, which builds the whole line again through LineaResultado and escapes it into a fresh string. That is a second, separate build of the same text, and it probably matches AgregarLineaResultado's output, though I should confirm that. The escape logic also lives inside a function that is tied to the station and result.

I'll add a function that takes the finished line as a string_view plus a scratch string. When nothing needs escaping it returns the view unchanged; otherwise it escapes into the scratch string and returns that. The scratch string becomes a member of Corrida, so its capacity carries over from station to station. LineaResultadoHtml stays as a thin wrapper around the new function. The markup check should be a single pass with no early exit, so the compiler can vectorize it. The returned view is only valid while both strings stay unchanged, which is fine because WriteLine uses it at once. Tests should pin down four things. A clean line must come back as the very same bytes, with no copy. All 256 byte values other than the three markup characters must pass through untouched. A scratch string that still holds an earlier line must be cleared before reuse. Very long lines must be handled.